The forms benchmark measures the monthly statement (1,000, 10,000 and 50,000 lines) in two ways today. The data comes either from a file on disk or from a text the child process builds and keeps while the form copies it. A third case is common and goes unmeasured: a host that builds its JSON and then hands the text over, keeping no copy of its own. I want the statement benchmark to cover that case too. It should report the same time per line and peak memory, so we can see what giving up the text saves compared to keeping it.

Right now `statement()` takes a `DataFrom` that is either `File` or `Memory`. For `Memory` it builds `statement_text(lines)` into a local `const std::string data` and passes it to `form.SetData(data)`. The host's string therefore lives until the end of the scope while the form holds its own copy, so peak resident memory counts the text twice. For `File` it calls `form.SetDataFile(data_path)`. The loop in `main` runs each source and names it "file" or "memory" in the printed line.

I'll add a third value, `Moved`, and comment on the enum what the two memory cases mean. In the `Moved` branch I pass `statement_text(lines)` straight into `SetData` as a temporary, so the host keeps nothing after the call. I do it this way rather than adding a `std::move(data)` on the existing local, because that local is `const` and a move from it would quietly copy. The temporary keeps the `Memory` path exactly as it is. One thing still needs a look: whether `SetData` has an rvalue overload or takes its argument by value and moves it. If it only takes a const reference, the "moved" row would measure a copy plus an early free of the temporary, not a handover. The row would still mean something, but less than its name says, so that overload may need to change alongside this. Building the text stays inside the timed region for both memory cases, so their times compare fairly.

In `main` the loop list gains `DataFrom::Moved`, and the name becomes a chained conditional that yields "moved". That name fits the `%-6s` width. The check worth making is that "moved" produces the same page counts as "file" and "memory" for each size, and that its peak memory is no higher than "memory".